Appending a linked table while a transaction is open fails, because the link's file cannot be attached inside a transaction. Links should be creatable inside a transaction. A missing file or source table should still be refused just as it is outside one. Nothing should be written before commit, and a rollback should leave the earlier links unchanged.

Today TableDefs::Append validates a link by calling Catalog::resolveLink, which attaches the linked file to learn whether the file and source table exist. SQLite cannot attach a database inside a transaction, so Append fails as soon as one is open, although all it needs is the existence check. I still want that check, since Jet gives an error for a missing file or table. I'll add a checkLink method. When there is nothing to attach, or attaching is allowed, it just calls resolveLink. That covers four cases: the connection is in autocommit, the file is empty, the file is already attached, or the file is the main database. Otherwise it confirms the file exists and opens a separate read-only connection to it. Then it looks up the source name in sqlite_master without regard to case, because "types" must match "Types". That connection is kept per normalised path in m_peeks so the schema isn't reread each time. The Catalog then owns raw handles, so I'll give it a destructor that closes them and delete copying.

A read-only open must never create a missing file. The test should cover three things. First, links appended inside a transaction become readable after commit. Second, a missing table and a missing file both throw, and the missing file stays absent. Third, another connection sees nothing until commit, and a rollback keeps the original link.